The test that checks a failed comet import leaves COMETS.WDB exactly as it was is hard to follow. It loops over three scenarios (locked file, write error, missing file) and picks each one's setup and cleanup by comparing a label string in several places. The comment about the 1,000-byte write limit also sits above the whole table instead of beside the disk-full setup. I want the same three failures and the same checks written so each scenario reads straight through, with its setup and teardown in one place, without weakening what is verified.

The test currently builds an array of label and expected-cause pairs and loops over it. Each pass rewrites the catalogue, then branches on the label. "locked" opens a read-mode CatalogFile. "missing" deletes the file. "write error" ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000. After ImportComets it branches again to restore the limit and release the lock. It then checks the file contents and the directory entry count, choosing the expected values with two ternaries on the label. The real logic is shared, but every scenario-specific step goes through string comparisons, so each case's lifecycle is scattered across the loop.

I'll pull the shared part into a local lambda, `fails`. It takes the expected cause, the expected file contents and the expected number of directory entries. It runs the import, requires a FileError with that cause naming COMETS.WDB, and then checks the contents and the entry count. The three scenarios then run in order, each with its own setup beside it. The lock lives in a block, so its lifetime is visible. The rlimit is lowered, the call made and the limit restored, with the full-disk comment next to that code. The file is removed right before the missing-file call. I prefer this to keeping a table because the setups differ in kind, not in data. A table is the right shape for the diagram command test, which only varies arguments and status, and that test is being tidied the same way.

One consequence: the catalogue is written only once at the start. That is sound because the first two calls each assert the file is still `before`, so the later case starts from verified state. Another difference: the lock is now still held while `fails` reads the file and counts entries, whereas the old loop released it first. The lock is in read mode, so reading probably still works, but I should confirm that CatalogFile's read mode doesn't block the helper's read. The process keeps SIGXFSZ ignored afterward, as before.

The test should still pin the same things. The locked, disk-full and missing cases map to SharingViolation, DiskFull and FileNotFound. The error names COMETS.WDB. The catalogue is byte-identical after the first two and absent after the third. No stray files remain: one entry, one entry, then none. The per-case label on failure messages goes away, but the expected cause and contents still mostly show which case failed.